In a dialog with a drop-down list, pressing Enter or Escape while the list is open should act on the list only. Enter should take the highlighted entry and Escape should close the list without changing the selection. Neither key should trigger the dialog's "Ok" or "Abbruch", and the dialog should stay open and active. Once the list is closed, the same keys should reach the dialog again as usual. Otherwise users lose their dialog, or start a print, just by picking an entry with the keyboard.

The risk is that a key pressed inside the popup of a QComboBox in a dialog such as frmAuswertung3 could trigger the dialog's default or cancel action. Then the dialog would either close with the list or go on to frmPrintAuswertung3. The likely cause is a shortcut or key filter on the dialog or its frame that catches Return and Escape before the combo's popup view can consume them. I will look at where the frame handles these keys. It probably needs to check whether a popup is active, via QApplication::activePopupWidget() or the combo's view, and leave the key alone in that case. I prefer that check over disabling the dialog's Ok and Abbruch handling for combos altogether. A closed combo with focus must still pass Enter and Escape on to the dialog.

The test is data-driven over Escape and Return. It opens frmAuswertung3 and takes its first combo, which must be visible and hold more than one entry. It sets the index to 0, opens the popup, moves down once, and sends the key to the view. It then checks that the popup is gone and that the dialog still exists and is active. It also checks that frmPrintAuswertung3 did not appear. The current index must be 0 after Escape, because the list discards the movement, and 1 after Enter, because the list takes the entry.

A second press on the closed combo must then do the dialog's action. Escape closes the dialog, and Return opens frmPrintAuswertung3. This confirms the fix does not swallow the keys in general. A short wait after the popup closes catches a delayed action that could follow from the same key event. The test ends with the usual checks on the frame and terminal, then clears up.